Today, uploading an EDID file to an input, or loading ports when the slot map can't be read, pops message boxes straight from the model layer. That couples the model to the UI and makes it awkward to test. The model should report what happened, and the user interface should decide what to show the operator.

Right now CInputManager::UpdateEdid returns 1 or 0 and calls ShowMessage itself, with a different language key for each case: unreadable file, bad length, device refusal, and success. The slot-map failure paths in LoadMatrixPorts and ShowSlotMapFailure also call ShowMessage directly. Every caller therefore inherits a modal box, and tests can only check the texts captured by the notifier. I'll have UpdateEdid return an outcome enum instead: NotSent, FileUnreadable, BadLength, Refused, Updated. A separate NoticeOf mapping gives the message, and it yields nothing for NotSent, so a cancel or a missing input stays silent as it does today.

The virtual declaration in the header has to change to match. The menu handler in PortTreeMenus should show the notice itself. Load paths have no caller positioned to show a box, so they will queue a notice for the UI to collect. I'd rather do that than return a richer value through LoadFromDevice. Tests should pin down several things. Each outcome maps to the old text. Error cases carry MsgIcon::Error. NotSent has no notice. The notifier sees nothing from the model. The fixture should clear queued notices in SetUp so they don't leak between tests.